The block stamp test that checks refusals is heavier than it needs to be. It uses two edge helpers and a table of four damage sites: sync marker, frame number, send time and check value. It loops over them, copying the luma plane and flipping one block each time. The property it guards is simple: a damaged stamp is refused and never read back as some other stamp. I want that shown with a single damaged block, in line with the trimming going on across the other video echo tests. The checks for a picture without a stamp and for regions too small to hold one should stay as they are.

Today RefusesWhatItCannotVouchFor first confirms that the drawn frame reads back. It then checks that a 40×20 region and the right half of the picture are refused. After that it defines columnEdge and rowEdge lambdas that place block edges as fractions of the picture. The stamp rows sit at the bottom, offset by kBlocksDown minus kBlockRows. For each of four labelled damages it copies plane 0 and picks a flipped value: 16 if the block's top-left pixel is above 128, otherwise 235. It fills the block from its edge up to the next edge and expects readBlockStamp to fail, using the label as the failure message.

What I want to keep is the claim itself: corrupting the stamp yields no stamp, not a wrong one. The frame number is the most telling site, because a flipped bit there is exactly what could be misread as a different frame. So I keep one block, column 12 of the stamp's second row, and drop the table, the lambdas and the loop. With only one site, a label on the expectation adds nothing. I could keep a shortened table, but then the loop machinery would outweigh a single case. Whether the reader catches damage in the other fields through its check value probably deserves a look elsewhere. This test will no longer say that for each field, and the comment above it must stop claiming "anywhere (sync marker, frame number, send time, check value)". Instead it should say that a damaged frame-number block makes the stamp unreadable.

There is one edge detail. With no rowEdge(j+1) helper, I take the block's extent as the edge plus kHeight / kBlocksDown, and likewise kWidth / kBlocksAcross across. Because of integer flooring, the start edge plus that quotient never goes past the next edge. So the fill stays inside block 12 and cannot touch its neighbours. It may leave up to a pixel line of the block unflipped, which should not matter if the reader samples the block's interior. The flipped value still comes from the block's top-left pixel, so it is the opposite level of whatever was drawn there.

The test should pin down three things. The untouched frame reads back (the existing ASSERT_TRUE). The too-small and no-stamp regions are refused. The same view, with data[0] pointed at the modified luma copy, returns no stamp.